The device configuration form carries its own copies of three finger-panel actions: copying the rendered panel (with sectors when they are shown) to the clipboard, saving it as a PNG picture with a warning if the save fails, and switching between the original, old and new image palettes while keeping the histogram's colours in step. Other views that host a finger panel probably need the same actions. Repeating them lets their behaviour, wording and translations drift apart. The form should act exactly as before for the user, but through one shared implementation that any finger-panel view can reuse.

At present `DeviceConfigForm` does the work inline. `on_CopyToClipBoardButton_clicked` puts `m_panel->renderPixmap(m_panel->showSectors())` on `QApplication::clipboard()`. `on_SaveAsPictureButton_clicked` asks `getSaveFileNameInLastDir` for a file with the default name "image.png", returns if the name is empty, and otherwise calls `saveImage`, warning through `DialogChooser::current()` if it fails. Each of the three palette actions repeats the same three steps: `setShowImagePalette`, `update`, then `setColorTable(colorTable(), true)` on the histogram. None of this depends on the form, only on the panel, the histogram and a parent widget. That makes it a good fit for free functions in a small `views/fingerpaneltools` unit rather than a base class or a mixin, since other forms probably do not share a common ancestor.

I add `copyFingerPanelToClipboard`, `saveFingerPanelAsPicture` and `showFingerPanelPalette`, and reduce each slot to one call. The form then no longer needs `QClipboard`, so that include goes, while the others stay. Once the strings move out of the form they can no longer use the form's `tr`, so I translate them as `FingerPanel::tr`. That changes their translation context, and the translation files probably need updating so existing translations are not lost. There is one small visible difference. The failure warning used `windowTitle()` as its title and now uses the "Save as picture" caption, because the helper should not rely on the parent's title. I accept that as the consistent choice.

A test should check that cancelling the file dialog saves nothing and shows no warning. It should also check that a failed save produces a warning with the "Cannot save the picture to %1" text and the file name filled in. The stub dialog chooser may need a look to see whether it records warnings. Finally, it should check that each palette action leaves the histogram holding the panel's current colour table.